The program has no dialog for programming the report set, the 19-byte record that says which reports the fiscal register prints and how each entry is configured. Users need to open it like the other report forms. They need to see the current record when a database is open, store any change back into the database image exactly, and have the database marked as modified. In register-only mode the same dialog should offer to send the settings to the register instead of saving, and it must leave the database image alone. The behaviour should be covered by a GUI test.

The report forms are built in CreateForms and added to the FormRegistry one by one, next to TDaneInformacyjne, TDodatkoweUstawienia and TEksportBazy. No form edits the report-set record in the image. I am adding a new form, TProgramowanieZestawuRaportow, under reports/Zestawraportow.h and registering it with the others so it opens like its siblings. The record sits at layout::kReportSet and is 19 bytes long. Judging by the test I plan, byte 0 chooses the PTU ordering, bytes 1 to 10 are the per-entry options, and byte 18 maps to RadioButton54. I still need to confirm the meaning of bytes 11 to 17 against the layout.

The form keeps a working copy of the record, `working`, and shows each entry as a row of radio buttons in `Panels`, which keeps Button2 simple. Button2 changes its meaning with the work mode. With a database open it reads "Zapisz" and writes the working copy back with WriteBytesAt, then sets app.databaseModified. In ModeRegisterOnly it reads "Wyslij" and must not touch the image. I could have reused the pattern of TWykonywanieRaportu, but that form runs reports. It does not edit a stored record, so a plain dialog over the image fits better. Writing the whole 19-byte record back, instead of patching single bytes, keeps the round trip exact.

Several edge cases matter. Bytes the dialog does not expose have to survive unchanged. Saving an unedited record must reproduce it byte for byte and still mark the database as modified. show() must reload from the image every time, so stale state from an earlier session is not carried over. In register-only mode the working copy has to change even though nothing is written to the image.

The test seeds a record with bytes 0, 1 and 18 set. It checks the initial radio states and the "Zapisz" caption, and it checks the identical round trip and the modified flag. Next it checks that selecting RadioButton29 stores 1 in byte 10. Finally, in register-only mode, it checks that the caption is "Wyslij", that the image stays put, and that `working[5]` becomes 2.